When the drive being searched holds a second view of the card, such as a bind mount or a second mount of the card's device, the report only sometimes names the card's files seen there as not counted. Files the matcher took as candidates are flagged. Files it quietly drops for lying in the card's own place never reach the verifier and are not mentioned at all. The user then cannot tell why nothing was proven. Every such file on another device than the card root should be named as not counted, once, in every form of the report, whatever the verdicts.

Today `fittingCandidates` asks the `DriveIndex` for candidates within the capture-time tolerance. When the index knows the card's place, it erases every drive file that `isOnCardPlace`, and those files are simply gone. The verifier's `isSelf` check is the only place that records an uncounted copy, through `ground_.doubtOf`. It runs only for files that reached it as candidates. So a clip on a second mount of the card is passed over silently, while a file the matcher did keep is reported. That matches the old test comment: the note always, the clip only "where the matcher took it for a candidate."

I keep the matcher's filtering as it is, because those files must still not be candidates. Instead I collect what was dropped. `fittingCandidates` gets a `passedOver` output vector and pushes each erased index inside the `erase_if` predicate. `claim` threads one vector through both call sites, the shared undated-bucket path and the per-group path, and hands it to `MatchClaims` at the end. Undated groups of large buckets share one `SharedCandidates` per key, while other groups each call `fittingCandidates` separately, so the same drive index can be pushed more than once. `setPassedOver` therefore sorts and deduplicates, which gives "each once, in drive order". I prefer this to stat-ing inside the matcher because the matcher works only with places and numbers, and the device check belongs with the proof ground.

On the verifier side I pull the doubt-and-record logic out of `isSelf` into a `doubted` helper, so both paths share the once-per-path bookkeeping in `uncountedPaths_`. A new `notePassedOver` stats the card root once, then stats each passed-over file. It names the file only when its device differs from the root's, which means a second mount rather than the card's own mount reached again. It returns early if the list is empty, if there is no card root, or if the root's stat fails, and it checks `cancelled()` in the loop. `verify` calls it only when an `uncounted` vector was requested, before the walk runs.

The test helper `expectNothingProven` should now demand that every card file, the clip as well as the note, appears among the uncounted copies and in `uncountedLines`. Its comment drops the caveat about passed-over clips.